When a project saved in Polish is loaded and the user then switches the program to English, the material, pipe and compensator lists come back with nothing selected and the results disappear. The items that were read should stay selected after a language change, under their names in the new language, and the table should keep showing their results.

Today `PicksSinceRead` returns nothing whenever the list texts still equal the texts in `app_.Saved`, compared case-insensitively. It treats that as "the user hasn't picked anything since the file was read." `SelectSavedSelections` then falls back to selecting by those saved texts. That works while the language is unchanged. After a switch, though, the Polish texts name no item in the rebuilt English lists, so the lists are left with ItemIndex -1 and the results vanish. The list places are the same in every language, so I drop the comparison against the saved texts. Whenever a material and pipe are selected from the catalogue, I return the three places. I rename the function `CataloguePicks` because it no longer has anything to do with "since read." The text fallback then only applies when the lists hold no chosen material and pipe, for example before they are first filled. I update the header and implementation comments to match, and the call in `ApplicationEventsIdle`.

I'm rewriting the existing idle test, which asserted -1. It should load the Polish project, record the material and pipe places (material above 0), and apply English. It should then check that the places are kept, that the material text now differs from the saved text, that LabelErr stays empty, and that the table still matches a fresh calculation.